The protocol report's "Zertifikat SHA1-Fingerprint" row (section "Sicherheit") is wrong when the window has not yet talked to the grade server. The report's own grade-file look-up connects, but the row still shows what was known before that, not the fingerprint of the server just met. Online, the row should show that server's fingerprint: the certificate's for FTPS, the host key's for SFTP. Offline, or with plain FTP, it should show "./.", and never a bogus value.

Today ProtokollServerFuer copies con.GetSHA1Fingerprint() into ProtokollServer::sha1Fingerprint as soon as the struct is built. ProtokollAbschnitte then fills the sections in page order, so FillProtokollSicherheit reads that stored string before FillProtokollNotendateien does the look-up that may connect. For a window that has not met the server, the value is taken too early. It is probably empty or whatever the connection holds before its first contact, not the certificate of the server the report is about to reach.

I want the fingerprint read lazily. ProtokollServer gets a std::function that returns the fingerprint, and ProtokollServerFuer sets it to a lambda over the connection. FillProtokollSicherheit calls it when it is set and otherwise falls back to sha1Fingerprint, so callers that fill the string directly keep working. In ProtokollAbschnitte I compute the Notendateien table first, then move it into its slot, so the page order stays the same. I won't reorder the sections on the page, and I won't connect eagerly inside ProtokollServerFuer, because offline the program must not contact the server at all. The header comments should say this ordering explicitly.

For the edge cases: offline, notendateiAufServer stays unset, nothing connects, and the empty value is shown through oderPunkte, probably as "./.". Plain FTP has no certificate, so it gives "./." as well. The test should cover FTPS and SFTP both online and offline, plus FTP online. It should check that row 3 of the "Sicherheit" section is labelled "Zertifikat SHA1-Fingerprint" and holds either the server's fingerprint or "./.". That value must never be empty and never the SHA-1 of an empty certificate.